Analysing a large fixed-width (SDF) file that has a header line is slow. The passes that read every data line to work out the columns, the written reading and the file's own layout all run on a single thread, even though the type pass is already split into blocks across cores. Those line passes should use every core on large files. Whatever the block cuts and the thread count, they must still give exactly the reading or refusal, with the same line numbers and the same account, as a plain sequential read.

Today readHeaderColumns calls scanLines once. For every non-blank line after the header it feeds HeaderColumns, WrittenReading and OwnLayout, numbering the line with reader.lines(). scanPlain rewinds and reads again, also sequentially. Only typePassInBlocks already works in blocks. I don't want each pass to do its own cutting and threading, so I'll put a small shared class in the common header. Its cut() splits the data lines after the header into blocks of about kBlockBytes using ReaderShare. It returns false for small files, a single thread or UTF-16 input, and also when the input can't be reopened; callers then keep the sequential path. Its pass() runs begin(b) on a worker, add(b, line, number) for each non-blank line with numbers counted from 1 within the block, and then take(b, offset) in block order on one thread at a time. Here offset is the number of file lines before the block, so merges can turn block-local line numbers into file line numbers.

The statistics objects each need a merge(later, offset) that gives the same result as reading straight through. OwnLayout ANDs its flags, ORs the "seen" flags, sums its counts, and keeps the first wordless line shifted by the offset. A block starting mid-file can't know what came before it, which is probably why WrittenReading and PlainReadings get readStretch(). Failures and cancellation go into r, and an overlong line is named just as the conversion names it. The test must cover random cuts and thread counts on files with rare lines that overturn the earlier evidence: counters that restart, text straddling a cut, values in gaps. It then compares the readings, refusals and messages against the sequential result.